A run with a CPU ceiling only stops while the blend shapes are made. For big models, with thousands of bones or tens of thousands of materials, naming the bones, making their skeleton nodes and making the materials can each take seconds, and none of them checks the ceiling. Such a run can go far past its ceiling before it notices. Each of these phases should also stop a run that has passed its ceiling. The run should end as stopped at a bound, print one stop line naming the phase it was in, and write nothing. Small models should pay nothing for the checks.

Today `SceneBuilder::CreateScene` returns StoppedAtBound for the ceiling only when it is passed while the blend shapes are made. Bone naming in `PrepareExportNames` returns void and never looks at a ceiling. The skeleton walk through `MakeBoneNode` and the material loop in `CreateMaterials` just run to the end. On a model with a thousand or more bones or a very large number of materials, these phases dominate the run, so the ceiling is only discovered late or not at all.

Reading the ceiling probably means querying process CPU time, and that is not free. So I don't want to read it once per bone or per material. I'll give `SceneBuilder` a work counter in units of about a microsecond. Each bone node and each material charges its estimated cost, and the ceiling is only really read once 10 ms' worth (`kWorkPerCeilingRead`, 10000 units) has built up since the last read. One helper, `CeilingPassedAfter(work)`, does this. It also returns true at once if the ceiling is already known to be stopped. The counter is shared by bone nodes and materials, so their costs add up across the scene. A bone node charges about 50 units plus 20 per split part for the cluster in each part, so a model of a couple of hundred bones never triggers a read. The bone naming has its own local counter in its own units, based on characters romanised, and reads every 4096 units.

In the skeleton walk, `MakeBoneNode` returns null once the ceiling is passed. With no node, no bone below it is asked, so the walk stops without any change to its own logic. But a null node today would look like a failure, and that is the `skeletonIncomplete` path, which leads to SceneNotMade. I need a separate `skeletonStopped` flag so the scene can report StoppedAtBound with its "as its bone nodes are made" line instead. `CreateSkeleton` has to reset that flag alongside `skeletonIncomplete`, so a builder reused for a second skeleton does not start out stopped.

`PrepareExportNames` now takes the ceiling and returns false after printing "Model <path>: as its bones are named". The ceiling parameter defaults so that callers without a ceiling keep compiling. `Convert` returns `kExitBadInput` on false, like the other ceiling stops before it. The half-named bones are left behind, which is fine because nothing is written. I also need to update the header comments for `CreateScene`, `CreateSkeleton` and `CreateBlendShapes`/`CreateMaterials` to list the new stopping points. The material charge itself goes in the materials file.

The test uses a 1,000-bone model with names and a ceiling already passed. It has three rows: naming alone; the export with a skeleton, which should stop at the bone nodes; and the export without a skeleton, which should stop at the materials. Each row must end StoppedAtBound with exactly one [Error] line that matches the expected place and the ceiling text, and leave the folder empty. A thousand items is enough for each phase to read the ceiling at least once.